The scripted dialog service that tests use in place of real dialogs cannot fully stand in for the font and print dialogs. The font dialog always reports a cancel. The print dialog only takes a queued OK/cancel result and never changes the request. For none of the colour, font or print dialogs can a test see what the dialog was opened with. Tests need to script the choices a user leaves in these dialogs, and to check what the program passed in.

Right now ExecuteFontDialog ignores its TFont, records a "font" entry and returns false. ExecutePrintDialog pulls from the shared results_ queue, which also serves message boxes, and returns whether the result is mrOk. It never changes the TPrintDialogRequest. ExecuteColorDialog already follows a good pattern: a queue of optional answers, where nullopt or an empty queue means cancel. I'll give font and print the same shape, each with its own deque of optional TFontData or TPrintDialogRequest. A present answer is written back into the font via SetData, or copied over the request, and the dialog returns true. Sharing results_ for print would tangle message-box scripting with print scripting, and a bare OK can't carry page or copy choices.

For inspection, each call first stores what it was opened with. That means Color, Font.Data() and the whole Request. I store these before the queue check, so a cancelled or unscripted call still records them. The font entry in shown_ also carries Font.Name() in the text slot. The header needs queue and accessor methods, default members (lastColor_ as clNone), and Graphics.h for TFontData, which the .cpp includes too. Tests should cover several things. The colour dialog opens on the current colour. A queued font replaces name, height, style and colour, while nullopt or nothing queued leaves the font untouched. The print request's AllowPageNums reflects whether a page range was set. Queued print choices flow back into the request.